The metronome's click stream opens with the same shallow buffer as any other output, so clicks can break up when the window is busy, and the beat display changes as soon as a click is handed over, which is before it is heard. The clicks are rendered seconds ahead, so the stream could ask the sound system for a deep buffer. The display should then change only when each click reaches the ear.

Today OpenOutputWithRetry always calls backend_.OpenOutput. If the result has no stream, it calls CloseHold and tries once more. A metronome device that wants a deep buffer has no way to ask for one. The header is gaining a plannedOutput field, which the Metronome sets in its constructor, and the backend probably offers OpenPlannedOutput. So I pick the backend call from that field inside a small lambda. That way the first attempt and the one retry use the same kind of open. Otherwise the retry after CloseHold could quietly fall back to a shallow stream.

Once the buffer is deep, the latency can no longer be ignored. OpenClickStream stores OutputLatencyFrames after a successful open, and FollowStream counts a click as heard only when ClickStartSample plus that latency is at or below the played count. A test should set a planned latency of 1000 frames and check that the open was planned. After 999 frames the display must stay empty, and it must show "1" exactly at frame 1000.